The simulation driver's run routine has grown too long to follow. One body reads and parses the netlist, prepares and initialises the elements, allocates results, picks the matrix mode, and then runs the Newton-style iteration for every time step. This makes it hard to review, reason about or extend either phase alone. I want the run setup and the per-step iteration to stand as separate, readable pieces, with the run routine reduced to orchestration. Behaviour must not change in any way: the same messages, the same failure paths, the same abort on non-convergence, and the same results.

RunSimulation currently does everything inline. It calls ReadNetlistLines and ParseNetlistStatements, calling DeleteElements when parsing fails. It sets m_h to 1, calls Prepare on each element, calls AllocateResults, then calls Initialise on each element while counting m_NonlinearCount, and finally ChooseMatrixMode. Those last calls sit inside a try that turns std::bad_alloc into the "Not enough memory" message. Each step's loop then iterates: BeginStep, PreSolve, assembly and solve according to m_Maximal and m_Minimal, a solve-failure check, the iteration limit, and a scan of NeedsIteration. Every failure goes through the local fail() lambda, which clears the running state and returns false.

I plan to lift the setup into one private member that returns bool, and each step's iteration loop into another that takes k and returns bool. RunSimulation keeps fail() and calls it whenever a helper returns false. I could nest these as more lambdas inside RunSimulation, but that leaves the function just as long. Member functions declared in the header, with a comment saying what false means, make the contract visible. The helpers themselves never touch SetRunning. Only the caller owns the running flag, so the cleanup path stays in one place, which matters because AnyRunInProgress depends on it.

The setup helper reports failure by returning false after it has already shown its message. The caller adds no message of its own. The m_SettingsRefused guard on the empty-netlist message and the DeleteElements call after a parse failure both move with the setup code. ChooseMatrixMode stays inside the try, so an allocation failure there is still reported as a memory error. Its result becomes the helper's return value, so a false from it leads to fail() as before.

The iteration loop has one subtle exit. When m_Iteration passes 10000, the current code shows "Failing to converge... Aborting.", sets m_AbortRequested and breaks. It does not fail, so EndStep still runs and the step keeps its last solution. The helper therefore has to return true in that case and leave the abort to the flag, exactly as the break did. I will say so in a comment, because a reader would expect a limit to return false. A solve failure shows its message and returns false, so the caller calls fail() just as the inline return did. Setting m_Results for the step, resetting m_Iteration and computing m_t all stay in the caller before the call, and EndStep and clearing m_MatrixDirty stay after it. The NeedsIteration scan can become std::any_of, which stops at the first element that wants another pass, as the manual loop did. That needs the algorithm header. The message texts stay exactly as they are.

Beyond this file, the header needs declarations for the two new private members next to ReadRunSettings and SetRunning. I should also check whether anything else calls into RunSimulation's internals or relies on where m_NonlinearCount is set. Probably nothing does.

Tests should check that behaviour is unchanged. An empty netlist and a malformed netlist should each make RunSimulation return false, leave no run marked as in progress, and show the same messages as now. A circuit that never converges should stop after the iteration limit with m_AbortRequested set, and the last step should keep its final solution rather than failing the run. A forced solve failure should return false and clear the running state. Ordinary linear and nonlinear runs should give results identical to the current ones.